Baking a node that has time warps below it, for example a channel with its own warp, puts samples in the wrong places. Keys that sit under an inner warp are treated as if only the warps above the node bent them. The bake therefore samples at raw key times instead of at the take times where those keys are actually reached. The result drifts from the live evaluation around keys. Sample times should follow the real evaluation: every key is mapped back through exactly the warps the evaluator reads it through, layers included.

In SampleTimes, everything below the node goes into one pool. That means AllCurves of the node, plus the curves of every warp that InnerWarps finds. All their key times land in `inner`, and a single ChainPreimages call maps that pool back through `chain`, the warps above the node. That is right for the node's own curves when no inner warp exists. It is also right for an inner warp's own curves, because those are read at the time the outer chain produces. It is wrong for a curve that sits under an inner warp. Such a curve is read at the time that warp outputs, so its preimage has to go through the chain and then that warp as well. At present the inner warp is simply skipped for those keys.

My fix is to keep keys apart by the run of warps they are read through. A small record holds a warp list and its keys. A recursive walk starts with one group that carries `chain`. When a node has a TimeWarpGet warp, the warp's own curves go into the current group. A new group then opens with that warp appended, and the node's FCurve, its children and its layers fall into the new group. The root is walked with its own warp excluded, since that warp is presumably already the last entry of `chain`. Each group then gets its own ChainPreimages call. The per-warp loop over `chain` that follows stays as it is.

Layers need care. A channel's warp bends the channel's curve and also its own layers. A vector's layers are read at the vector's time, and each layer goes through its own warps and its channels' warps. To avoid walking a layer chain more than once, I walk each node's LayerGet chain only from the first node, and the layers themselves are walked without following LayerGet again. The walk refers to groups by index, not by reference, because push_back can reallocate the vector. I also copy the parent's warp list before pushing the new group. Groups that end up with no keys should be harmless in ChainPreimages, though I want to confirm that. After this change InnerWarps may have no callers left, so I need to check whether it can go.

A test should bake a node with a channel whose warp offsets time. It should assert that samples land at the warp's preimage of the channel keys, and that the warp's own keys still map through the outer chain only. Nested warps and a warped channel on a layer are the other cases worth pinning down.